When the tests start the real Kestrin program, Qt's own warnings and platform notes go to stderr unlabelled and get mixed in with the program's output. Tests cannot tell these Qt notes apart or check that a run left none. The program's Qt notes should be marked so tests can find and assert on them.

Right now RunningKestrin copies the given environment, adds KESTRIN_PHONE_CONTROL=1, and passes it straight to the process. That means Qt messages reach stderr in the same form as the program's own output. The contact manager tests are getting a helper, markingQtNotes in common/testsupport/QtNotes.h, which adds marking to an environment. A companion qtNotes extracts the marked lines from captured stderr. For the whole-program fixture I'll wrap the environment in markingQtNotes after inserting the phone-control variable. Because the variable is added first, the marking sits on top of it and nothing else changes, including the launcher path.

Marking belongs in the environment the tests pass in, so the shipping binaries keep their normal output. Marked notes only help if the programs are clean to begin with. Offscreen platform notes need to be dropped at startup, and the tray icon should only be shown where a tray can exist. A test should assert that qtNotes of stderr is empty after a run that shows a window.